The dialog framework tests have grown past their subject. The modeless dialog test also checks progress bar range, bar colour and a hidden button's visibility. The mailbox line test also reads a full line back. Modal Execute is spread over three nearly identical tests. These checks belong to the controls themselves, so each control change means editing dialog tests too, and the file is harder to read as a statement of what a dialog does. I want the dialog tests to cover only dialog behaviour: binding, notifications, message results and what Execute returns, in as few tests as that needs.

The modeless test does its main job well. It shows that controls are bound before SetupWindow runs, that EN_CHANGE from the mailbox reaches the handler, that handled messages return through DWLP_MSGRESULT, and that OK closes the dialog. Around that it tests other things. The TProgress constructor sets the gauge colour to RGB(0, 0, 255). The test then reads PBM_GETRANGE and a raw WM_USER + 15 bar-colour message, moves the range to 0–4 and sets the value to 3. It also keeps a Hidden button bound to IDC_HIDDEN only to check that Show(SW_SHOW) makes it visible. None of this is about dialogs. It is TGauge and TButton behaviour that happens to sit inside a dialog.

I'll drop the Hidden member, its IDC_HIDDEN binding, the SetColor call and the range, colour and value checks. The Mailbox.SetText("57") leading to Gauge.GetValue() == 57 check stays, because it is the path through the ENChange handler. For GetLine I keep the truncation case: a 4-byte buffer returns false and holds "998", terminated. That is the contract the dialog handler relies on when it reads a line. The full-length read adds nothing the dialog depends on. Whether each dropped control check is already covered in a controls test still needs a look. If not, it should go there and not back here.

IDC_HIDDEN probably still exists in the test resource script. A control defined in the template and never bound is harmless, so I can leave it. I should check whether anything else uses it before I decide to tidy the resource.

The three modal tests all build a TQuestion and differ only in the prompt answerer. In the first, the answerer presses IDC_ALWAYS through the set-up dialog and Execute returns 2. In the second, the answerer returns 1 before the dialog shows. In the third, the answerer arms a timer so the dialog's own loop closes it with 5. Together they describe one rule: Execute returns what CloseWindow was given, whichever of those three paths leads there. I'll put them in a single test with a comment naming the three paths. I'll also fold the separate seenText and seenCaption strings into one "caption: message" string, so one expectation checks both. The Kind == TPromptKind::Dialog check goes, and the ResourceId check stays.

The edge case is answerer scoping. TScopedPromptAnswerer instances stack, so the middle answerer has to live in its own block and be gone before the own-loop answerer is installed. Otherwise the inner one stays active and the timer path never runs. The first answerer is still alive when the last one is installed. That only works if the newest answerer takes precedence, which I should confirm in the prompt seam before relying on it. The temporary TQuestion in the answered case is fine, because Execute returns before the dialog is shown. The timed case needs a named object so closedByTimer can be read afterwards. After the pressed case, GetHandle() must still be null, which confirms the window is destroyed.

The merged test must still pin three return values, 2, 1 and 5, each tied to its path, plus closedByTimer being true and the handle being null. The modeless test must keep its bound-before-setup, notification, truncation and message-result checks. Everything else should be asserted once, in the tests of the control that owns it.